The rule that Ctrl, Alt or Meta chords never count as player keys is written out separately in several places: the history key handling, the keyboard-play helpers, the tab-between-windows check and the sound keys. It should be stated once, so that every handler agrees on what a plain key is and none drifts from the others.

In this file, `keyPressed` opens the history window on PageUp or H for `Form1` and `Form2`. It decides whether the key is plain with its own `plainKey` in an anonymous namespace, which rejects Ctrl, Alt and Meta. The keyboard-play code has an identical private `plainKey`. The tab handling and `SoundKeys::handleKey` repeat the same modifier mask inline. Four copies of one rule will drift as soon as someone changes one of them, for instance to reject Shift or keypad digits.

I am moving the keyboard-play copy out of its anonymous namespace as `isPlainKey` and declaring it in the header, with the comment about why such chords belong to the window or the desktop. Then I am deleting this file's copy and calling `isPlainKey`. This file probably already includes that header for other keyboard helpers, but I should check. `SoundKeys` needs the include added. Shift still counts as plain everywhere, which matters for Backtab. A test should confirm that Ctrl+H and Alt+PageUp do not open history while plain H and PageUp do.